The journal and card calls still sit in a UI-side unit. The register window calls it to flush the journal when it closes or is destroyed. That work now belongs to the register core, which needs the window to do one more thing: replace the receipt memo's whole text with a report's lines. This window has to build against that and keep flushing the journal.

TKassTip includes register/ui/UCardCalls.h today and calls UCardCalls::FlushJournal from FormClose and FormDestroy. The journal state has moved into the core. It lives as a TJournalState held by TRegisterCore and is written through UXML_Export. The main form is switching to UXML_Export and UCard, and the program block to UXML_Export, in the same way. So in this window I swap the include for register/core/UXML_Export.h and call UXML_Export::FlushJournal from both handlers. Both handlers still flush, because a hidden window can later be destroyed and the flush should run either way.

The core host interface gains a pure virtual SetReceiptText, so TKassTip has to implement it or it will not compile. This window's other host methods, like NewReceipt and SetReceiptColor, are empty here. I give SetReceiptText an empty body as well, which keeps the interface complete. A test should check that closing or destroying the form flushes through UXML_Export without a separate UI journal. It should also check that the window satisfies the full host interface.